The text panel's row helpers take the caption-fitting logic from the general panel row pieces. That logic decides whether a caption fits on one line, wraps between words, or is cut with an ellipsis. Because of this, the text panel's small shared pieces depend on the broader panel-row module for a routine that belongs with them. The fitting routine should live alongside the other text-row parts. The broader module can then depend on the text parts rather than the other way round. Caption fitting must behave exactly as it does now.

Today fittedText in the RowParts file builds its label by calling PanelRowPieces::fitText and reading a PanelRowPieces::FittedText. The PanelRowPieces header declares that struct and function and pulls in QFont for them. PanelRowPieces' own InvalidDataMark::fitText also uses the routine, with a 10.5 to 7.5 range and no one-line shrinking. So both callers share it, but it sits in the module that is conceptually the larger one, and RowParts has to include the panel pieces header just for this.

I'll move the struct and the function verbatim into the RowParts namespace, along with its explanatory comment. That means the QFont include moves from the PanelRowPieces header to the RowParts header, and the RowParts source stops including PanelRowPieces.h. PanelRowPieces' source then includes the RowParts header and calls RowParts::fitText. Keeping the body identical matters: the one-line shrink loop in 0.5 steps, the wrapped check against a rect four times the room's height, and the final ellipsis at `smallest`. This way the label fonts and tooltips don't shift. I'm moving it rather than adding a copy or a forwarding wrapper, because two copies would drift and a wrapper keeps the dependency I'm trying to remove. Any other users of PanelRowPieces::fitText elsewhere in the project still need a look so they get redirected too.

A test should pin the three outcomes. With a short text, it stays on one line at the largest size. With a long multi-word text and shrinkOneLine off, it wraps. With text that fits neither way, it is elided at the smallest size, so `shown` differs from the text and fittedText sets a tooltip.